The courses tab ("课程") shows nothing of its own today. It only brings the tab bar back, records its navigation stack and posts "mainAppear". Teachers need this tab to list their orders:

- the teacher's order messages first, then the course cards;
- each row with its teaching-plan link while plans are on;
- cards loaded page by page, with pull-to-refresh and more loaded at the bottom.

When signed out, the tab should show "暂无课程信息" with a "登录" button and make no requests. When there is nothing to list, it should show an empty state whose text and button depend on the teacher's certification. The tab should also offer the invitation share.

Right now the courses tab screen has only `pageName`, a constructor, `clickOnceToVerifyButton`, `viewDidLoad` and `viewWillAppear`. Its comment says the card list is built along with the orders screens. So the tab's root is effectively empty apart from tab-bar handling and the "mainAppear" post. Now that the orders requests and readers exist (course cards paged by `kCardPageSize`, order messages, plan states), the screen can show real content.

I want one scrolling list rather than two stacked views. That way messages sit above cards and scroll together. I'll keep:

- an order-message model;
- a `PagedListModel<CourseCard>` for the cards, which already knows refresh and load-more;
- a `QConcatenateTablesProxyModel` joining the two, with a separate row delegate for each kind and a shared picture cache.

Because rows are concatenated, I need `visualRectOfMessage` and `visualRectOfCard` to map each model's own row to its place on screen. Tests will lean on these.

The loading order matters:
- Each page of cards, once loaded, triggers a fresh request for the order messages.
- When the messages answer, the plan states are requested for every listed order.
- So the three answers of one load arrive as cards, then messages, then plans.

I'll keep the messages and plans `ApiCall`s as members. A new request then probably replaces an older one in flight, and a late answer cannot overwrite a newer list. I'll emit `messagesShown` and `planStatesAnswered` so tests can wait on each step. `planStatesAnswered` fires even when the states don't change, because `readPlanStates` gives no value for an empty or "null" reply and a test still needs to know the answer came.

The plan link of a row is a small pure decision, so I'll make it a static `planLinkFor`. It takes whether plans are on, the known states, the order id, and, for messages, the hours. While plans are off there is no link. An order message with no plan state and under 1 hour gets none either. Keeping it static lets a test cover it without building the screen. Tapping the link, from a message or a card, opens the plan through one `openPlan` path. A flag tells it which kind of row the tap came from. Pushed screens hide the custom tab bar.

I'll gather the data sources into a `Source` struct of functions: cards per page, messages, plan states, the teacher's status and signed-in. `Source::marketplace()` returns the real requests. A preview or test can hand in canned answers instead of hitting the network.

Edge cases:
- Signed out: nothing is requested and the no-login view with "登录" shows.
- Signed in with no messages and no cards: the no-course view shows, with text and button following `teacherStatus`.
- Card-page failures go to `cardsFailed`.
- `m_lastCardsAnswered` probably tracks whether the latest card page has come back before the empty state is judged.
- The loading overlay is a `QPointer`, so `isLoadingShown` stays honest after it's removed.
- `viewWillDisappear` probably clears in-flight UI state.
- `resizeEvent` probably keeps the empty-state views sized to the screen.
- `shareClicked` and `refreshData` are public for the share button and for callers outside the screen.

Other pieces have to exist alongside this: the two row delegates, the order-message list model, the picture cache, and `PlanLinkButton::Look`. Tests should check:
- the answer order: cards, then messages, then plans, for first and later pages;
- that signed-out makes no requests;
- the empty state for each certification status;
- `planLinkFor` across plans on/off, with and without a state, and hours under 1;
- that row rectangles land messages before cards.